Building the G-sensor block for a recording keeps every acceleration reading of the telemetry in memory before laying them out. An hour of readings at a few hundred per second is a large, needless peak in memory, even though the block itself only needs the laid-out samples. The G-sensor block should be built without keeping all readings. Its output must stay byte-for-byte the same as today, including when readings arrive out of time order or the duration is unknown.

Today ReadRecordingBlocks calls ReadTelemetry, which fills track.accels with every reading. After that, GSensorBlockFromAccels lays them out against meta.durationMs. The readers get a way to hand accelerations, sample by sample, to a GSensorBlockBuilder instead of into the track, so I can lay the samples out as reading goes on. The builder must be sized up front with GSensorSampleCount. With no duration, the count depends on the last reading's time, known only at the end. In that case I skip the builder and use the old path. When the G-sensor block is not wanted, I still pass a builder sized to zero samples. That drops the readings rather than storing accels nobody uses.

The catch is order. Sorted readings and streamed readings only lay out the same when the readings come in time order. The builder reports InOrder, and if it is false I throw it away and read the telemetry a second time the normal way, which sorts. That costs a second read only in the rare unordered case, and it is simpler than buffering or re-sorting inside the builder. The GPS path is untouched either way, since fixes still land in the track. A test should compare the builder's output with GSensorBlockFromAccels for ordered input. It should also cover unordered input taking the second-read path, a zero duration, and a request without the G-sensor bit.